When the desktop text size is large, or the user zooms a form, the temperature scale stays at its designed size and sits small in the middle of a bigger box. It should grow with the form while staying centred. This keeps the picture readable and in proportion with the zoomed captions around it.

paintEvent in TemperatureScale fills the widget with the paper colour. It then translates by half the spare width and height so the kWidth by kHeight drawing is centred, and draws the axis and marks in fixed design units. Nothing scales the drawing, so when the zoom machinery enlarges the widget's geometry, the scale stays at its designed pixel size. I will work out a zoom factor from the widget's size against its designed box, kBoxWidth by kBoxHeight. I take the smaller of the two ratios so the drawing keeps its aspect ratio inside the box. I then scale the painter by that factor after translating by the zoomed size, which leaves all the existing drawing code in design units.

If the factor is clamped at a minimum of 1.0, a box smaller than designed keeps the drawing at design size rather than shrinking it, and at exactly design size nothing changes. That matters because the window test compares the grabbed image with the original after returning to the standard font, pixel for pixel. I need <algorithm> for std::max and std::min. A test at 20 pt text should show the scale doubled and centred.